When an import counts blocks that no reading found between two blocks of one file, the count goes wrong around damaged blocks. A damaged block that ran on into the next block, because it swallowed that block's sync mark, reads longer than any real block. That inflates the expected block spacing, so gaps elsewhere are undercounted, and the swallowed block itself is never reported lost. Lost-block counts should come out right whether a gap follows a good block or a damaged one, because they feed what merge reports and marks in the image.

Today `count_blocks_between` builds the expected spacing as `longest + lead`. `longest` is the greatest length of any following block that is a data block or damaged. `lead` is the smallest gap from one block's end to the next one's start. It then measures every gap from the end of block i to the start of block i+1. If that room, less the lead and divided by the spacing, rounds to one or more and lies within `GAP_FIT` (a fifth) of a whole number, that many blocks are counted lost, less any already in `result.lost_blocks` between the two.

Damaged blocks break this in two places. A damaged block that swallowed the next sync mark keeps reading into the following block, so its `end_sample - sample` is far longer than a true data block. Letting it into `longest` stretches the spacing, and real gaps elsewhere no longer fit a whole number. The same block's `end_sample` also sits deep inside the block it swallowed, so measuring from there hides that block. The gap that follows looks like less than one spacing, and nothing is counted.

I'd rather not measure block length at all. Every bit takes the same time, so full data blocks start at a steady interval. I'll take the spacing as the smallest start-to-start distance between two consecutive undamaged `BLOCK_DATA` reads in one file. Damaged reads never enter it. Taking the minimum also keeps a pair with a missing block between them from setting the value. Then the expected start of the next block depends on what came before. After a good block it is `end_sample + lead`, as now. After a damaged one it is that block's `sample + spacing`, because its end can't be trusted. Candidates are placed at that expected start plus whole spacings. I'll rename the tolerance to `SPACING_FIT` and keep it at 0.2, and rewrite the comment to explain the damaged-block case.

Some edges need care. If no file has two good data blocks in a row, the spacing stays infinite. It could also come out zero or negative with odd sample positions. In all these cases the function should return without adding anything, and likewise when `lead` stays infinite. Negative `lead` is still clamped to zero. Already-known lost blocks must now be counted from block i's start, not its end. A loss already recorded inside a damaged block's long span should still reduce the new count, so the same block isn't reported twice. The `one_file` test for header and end blocks stays as it is.

Tests should pin down a few cases. A damaged block that swallowed its neighbour should yield exactly one lost block, placed one spacing after the damaged block's start. A long damaged read must not change the count for a worn gap elsewhere in the same file. A file with only one good data block should gain no inferred losses. The merge tests for lost and doubtful blocks, and their expected summaries and images, need a look to make sure they still hold.